The loop in CLinkUpdateDlg::CreateControls that builds the top row of buttons uses a loop variable name that reads poorly and probably clashes with another `spec` name in the file or class. Rename it without changing the buttons or their layout.

Right now CreateControls walks kTopButtons with a loop variable called `spec`. For each entry it creates a wxButton at (x, kMargin) with that entry's id, label and width and a height of kButtonHeight. It keeps the button whose id is ID_LU_UPDATE_ALL in m_updateButton and moves x on by width + 4. The logic is fine. The trouble is the name: `spec` is generic, and I suspect it shadows or gets confused with another `spec` nearby, which would trigger a shadowing warning. I still need to check that. Naming the variable after its type, TopButton, makes clear which table it comes from.

This is only a rename inside the loop, so I leave the expressions, the spacing and the m_updateButton assignment exactly as they are. No other code should need to change. If there is a test, or a visual check, it should confirm the top-row buttons keep the same positions, sizes, labels and ids, and that m_updateButton still points to the "update all" button.